Today's per-day turnover from a till journal is summed in floating-point currency units. Month sums can pick up rounding error. Non-cash detection relies on a 0.001 tolerance, and a damaged or foreign file can push the sums to non-finite values. Turnover should be exact to the cent and stay within bounds for any input.

Right now `betrag` returns whatever `lokale_zahl` parsed as a double and ignores whether parsing succeeded. `umsatz_pro_tag` adds three such amounts per line into `TagesUmsatz` doubles. It decides a receipt is non-cash by comparing the column-7 total against the previous one plus 0.001. Binary fractions like 0,10 don't add up exactly. A huge or garbage value can also make a day's sum infinite, which is why the fuzzer only checks finiteness.

I'll switch `TagesUmsatz` to integer `Cent` from base/werte.h. `betrag` will round with `llround(w * 100)` and return 0 when parsing fails or when |w| is not below 1e10. The `!(... < 1e10)` form also rejects NaN. Because every amount is under 10^12 cents, the sums cannot overflow. The non-cash test then becomes a strict integer comparison with no tolerance. The chart caller converts cents back to currency by dividing by 100. The unit test should expect exact cents (1000, 500, 300, 700). The fuzzer should check that each day stays within three amounts per line times one more than the line count.